The station windows currently reach messages, controls, files and the session through a global host and a shared station session. That coupling makes them hard to construct and test in isolation. The windows should receive their dependencies explicitly. The framed-window size test needs to keep working under that design.

Today the FramedWindow test's case table stores `showIt` as a plain function pointer. The login case is a captureless lambda calling `showLoginWindow(stationSession())`, and the password-change case passes `showPasswordChangeWindow` directly. Both rely on global state. Now `showLoginWindow` takes the fixture's `session` and `services`, and `showPasswordChangeWindow` takes a `StationMessages&`, so each case has to capture `this` to reach fixture members. A capturing lambda cannot decay to a function pointer, so `showIt` becomes `std::function<void()>`. I prefer that over a template or a virtual interface because it matches how `showAndRun` is already fed a lambda in the password window test.

The expected outer sizes {287, 208} and {280, 172} stay the same, since the window geometry itself does not change. The test should still pin those frame-inclusive sizes for both windows. Other fixtures are updated in the same way, moving off `host().controls` and `stationSession()`. I still need to check that `<functional>` is reachable from this test's includes.